Several places in the codebase decide where an inscription's ord envelope sits relative to the P2PKH lock that pays an address: lock first, or envelope first with the lock after it. Each one carries its own copy of this check, and the copies differ slightly. The inscription parser in this file should read scripts the same way as the rest of the code, so an output is recognised as an inscription everywhere or nowhere.

Right now `parse_inscription_from_script` uses a local `is_p2pkh_at`, which compares five opcode bytes. It accepts a script that starts with a lock when the script is longer than 25 bytes, and otherwise reads the envelope from byte 0 and requires a lock at the cursor. That copy looks only at the opcodes. The token scanner's copy validates the lock through `p2pkh_script_hash160`, and the outpoint loader has a third variant. Three copies are bound to drift apart. Since `read_locked_envelope` is now shared in the envelope module, with a `metadata` out-parameter, I can call it here with a throwaway `Hash160 owner`. Then I can remove `is_p2pkh_at` and this file's `kP2pkhSize`. Keeping the local helper and only fixing it would leave the duplication in place.

The behaviour should stay the same. A lock-first script still has to parse an envelope directly after the lock. A bare lock, or any script of 25 bytes or fewer, goes down the envelope-first path and fails. An empty body still rejects the script. The new test should cover lock first, lock after with more script following, lock first winning over a trailing lock, a bare lock, a lock cut to 24 bytes, and a gap byte between lock and envelope. I should also check that the outputs are cleared on entry, so a stale `metadata` value never leaks into `ord_name_from_json`.